When a screen is too small to fit the companion view beside the main window, the placement result signals this by setting the form number to -1. That overloads one field with two meanings. The fallback, where the view lies over the main window, should be reported explicitly, and the tests and diagnostic text should show it.

Right now `bothOnEveryScreenAndZoom` checks the no-room case by comparing `pair.form` to -1, and in the normal case it only asserts `pair.form >= 0`. So "the view covers the main window" is encoded as a magic form value. The pair is getting an explicit boolean, `covers`, so the test should assert on that. In the no-room branch I check `pair.covers` and keep the check that the companion's top-left, meaning its title bar, stays within the available area. In the roomy branch I require both `!pair.covers` and a non-negative form. That second check matters because the form may no longer be -1 when the view covers the main window. I'm not relying on any particular form value in that case.

`placeText` is the failure message. It should show the covers state, so I append ", over the main window" when it is set. I'm also folding the form into the single multi-arg `arg` call through `QString::number`. Chaining another `.arg` after a multi-arg call that fills two placeholders would be clumsy. The placement code and the `WindowPair` struct also need updating to set `covers`, and that still needs a look.